The player-lookup functions in the velmora namespace still use capitalised names: PlayerProgramName, PlayerLoadErrorText, IsExecutableFile, PlayerSearchFolders and FindPlayerProgram. Elsewhere in the project, methods are being moved to lower camel case. These functions should follow the same style so that call sites read consistently and the naming convention stays uniform across the codebase.

This header declares five free functions with an upper-case first letter. They cover the platform's player file name ("ZEDoz" or "ZEDoz.exe"), the load-error message, the executable check, the ordered search folders, and the search for the first executable player. Other parts of the project are being moved to lower camel case (for example feed, finish, tick, list, keyframe, totalFrames), so these names no longer match. I will rename each one by lowering its first letter. Signatures, comments and behaviour stay as they are. I am renaming rather than adding aliases so that one spelling exists, not two.

The default argument of findPlayerProgram refers to isExecutableFile by name, so it has to follow the rename in the same declaration. In the implementation, the definitions and the internal calls change together: playerLoadErrorText calls playerProgramName, and findPlayerProgram calls playerSearchFolders and playerProgramName. Any other callers, such as the launcher code or tests that use these names, probably need the same update, and I still need to search for them. Nothing changes at runtime. The existing tests should compile and pass unchanged apart from the new names.